In the chord photo list, each row puts the thumbnail at the left with the chord symbol squeezed beside it, and the row paints its own hover and selection colours. Those colours don't match the other tables, which use the platform style. In a narrow list the symbol gets cut short. I want each photo row to show the thumbnail centred, with the chord symbol on its own line beneath it, centred and elided only if it really can't fit. Hover and selection should look exactly like every other list. The plain text tables should keep their current look, with the same padding on both sides.

Today `TableViewCell` has two paths. Without a thumbnail cache, `paint` moves the option rect in by `kPad` on the left only and hands it to `QStyledItemDelegate::paint`. With a cache, it does everything itself. It fills the row with `Highlight` when selected and with `AlternateBase` on hover. It draws the pixmap at the top left, inset by `kPad`. Then it writes the title to the right of the photo, vertically centred and left aligned. The row height is the thumbnail height plus `2 * kPad`. The custom fill is why the photo rows never look like the rest of the app: the platform style draws hover and selection differently from a flat palette fill. Putting the title beside the photo is why it elides so early.

I want one painting path for both modes, and I'll let the style draw the row background. I'll call `initStyleOption` on a copy of the option, take the display text out of it, clear the text, and pass that copy to `drawControl(CE_ItemViewItem, …)` using the widget's style, or `QApplication::style()` if there is no widget. That gets the native hover and selection and also the font from `FontRole`, because `initStyleOption` fills in `background.font`. I could have passed the full option to the base `paint` and drawn the thumbnail on top. But then the style would draw the text where it chooses, and I need the title in a fixed place under the photo. Clearing the text and drawing it myself fixes that.

The layout gets a title strip of `kTitleHeight` below the thumbnail, so the row height becomes thumbnail height + title height + `2 * kPad`. The thumbnail is scaled to the cache's box while keeping its aspect ratio. It is centred horizontally on the row and placed `kPad` from the top. The title sits in a strip that ends `kPad` above the row's bottom, spans the width less `kPad` on each side, and is drawn with `AlignCenter`. In text-only mode the place is the row inset by `kPad` on both sides, left aligned and vertically centred. That adds right padding the old path didn't have. I'll expose this as a `textRect(row)` member, so a test can ask where the text goes instead of copying the arithmetic. This follows the `titleRect` approach in `CollectionViewCell`.

Next, `sizeHint`. It currently returns the option rect's width, or 100 when that width isn't positive. The width in a size hint can feed back into layout for no good reason, and the table already stretches every row to the viewport. I'll return width 1 with the row height, so the delegate never asks to be wider than the view.

For edge cases: an empty stem or a null pixmap just skips the thumbnail, and the title still goes in its strip. The pen uses `HighlightedText` when the row is selected and `Text` otherwise. Eliding uses the place's width, so a long symbol ends in an ellipsis instead of overflowing. The painter is saved and restored around the text drawing. The thumbnail is drawn before that save, and it only calls `drawPixmap`, so it changes no painter state.

Outside this file, the caller that installs the delegate on the photo table probably needs a smaller thumbnail, 96 by 72 instead of 112 by 84, because the title line now adds height. That call site still needs a look. A test should check three things. First, `sizeHint` height equals thumbnail + title strip + padding. Second, `textRect` sits below the thumbnail area and inside the row in photo mode, and is padded on both sides in text-only mode. Third, a selected row is painted with the style's highlight and not a hand-picked colour.